In the host's command bars under real keyboard input, a toolbar in keyboard tracking should hand tracking on to the next toolbar on Ctrl+Tab and to the previous one on Ctrl+Shift+Tab. The new toolbar should start on its first control, and the frame should never see the key. A mnemonic letter that only another bar carries should also run that bar's command rather than beep. These paths are now covered only by in-process unit tests. They need coverage through the real thread hook too, because that is the only route by which real keys reach the bars.

This file drives the host with real key presses. It already covers Alt ending tracking, another program taking the foreground, arrows following the bar's direction, and mnemonics that select, step through shared letters, execute a single match or beep. In CXTPCommandBar::OnKeyDown, VK_TAB now checks IsKeyDown(VK_CONTROL). On a toolbar root it asks CXTPCommandBars::ActivateBarByKeyboard to move by +1 or -1, depending on Shift, and returns 1 if that succeeds. The OwnerKeys unit test covers this by calling OnKeyDown directly, with the keys held through SetKeyboardState. That test never exercises the hook, which is how real keys arrive, and it never checks that the frame sees no WM_KEYDOWN.

I'm adding a CtrlTabWalksTheToolbars test. It tracks Standard, presses Ctrl+Tab twice (Standard to Align, then to Mirrored), and then Ctrl+Shift+Tab back to Align. Each step waits for the target bar to report tracking 1 and then checks three things: the bar it came from has dropped to tracking 0, the target's selected index is 0, and the log has no WM_KEYDOWN. I hold the modifiers with Input().PressWith, so the hook reads real key state instead of a patched one. Wrapping past the last bar is left to the unit test, because the order of the host's bars beyond these three still needs a look.

The opening comment should list Ctrl+Tab, and the mnemonic clause should mention a letter found on another bar. For that I add a case to the existing MnemonicsSelectStepAndExecute table: 'J' pressed while tracking Standard, expecting command 204. Judging by the other rows, the last two fields are probably a selected index and the command that runs. The loop's existing checks for no WM_KEYDOWN and no beep then apply to this case as well, which is the point: no beep, and the command runs on the other bar.